The "passes" count that the decoder reports, in the CLI JSON, the C API and on the device, is meant to say how many passes of the signal the message was actually read from. Today it counts slots searched: every slot where a frame's number was heard, or every slot in a summed read, including slots that held only leading silence or noise. A clean recording can therefore report several passes, and the CLI test only bounds the value between 1 and 3. The count should be exact. A frame read from one copy that checks on its own reports 1, and silence or noise before the signal never adds to it.

Right now `readFrame` counts `heard`, the slots whose number matches the frame. When a copy agrees with another one, it stores that count. When it falls back to summing copies, it stores `std::max(heard, slots)`, which is every slot visited at the hypothesis' stride. Silence before the signal still yields slots under a hypothesis, so a recording with 60 s of lead-in can report far more passes than were ever transmitted. That explains the loose `EXPECT_GE 1 / EXPECT_LE 3` in the CLI test: the true number is hidden behind the search.

The fix in the core is to report 1 whenever a copy checked alone, however many others agree. For a sum, the count should be the copies whose windows actually show the decoded bytes. I'll measure this as the on-tone vs. off-tone contrast against the reference, so silence and noise slots drop out. I could simply count nonzero-weight slots, but noise has weight too. A contrast test separates real signal from noise regardless of how long the search ran.

On the CLI side, the existing rows all come from clean-ish passes, so they should now report exactly 1. I need rows that vary both the number of passes (1, 3, 5) and the leading silence (0, 10, 60 s) to pin down that neither inflates the count. To append them I have to turn the const anonymous-struct array into a named `Row` struct in a `std::vector`. `name` becomes `std::string`, because the generated names are built at runtime. The core test should cover the summed case at a low SNR, where 3 passes decode and report 3 but 2 do not. The C API and device tests should also prepend silence and expect exactly 1.